Reading a grid from an OpenVDB file fails in two situations. A truncated or damaged file can be read as a blank or partial grid instead of being refused. A file holding several grids of one name, which OpenVDB writes as "name[0]", "name[1]" and so on, cannot be read by those names. Damaged files should always be refused with an error, and duplicate-named grids should be reachable.

Today readVdbGrid returns only the grid whose reported name equals the requested name exactly. It reads through OpenVDB, which does not check the stream while reading buffers. A file cut anywhere in its metadata, descriptors or buffers can therefore come back as an empty or partial grid instead of an error. Duplicate names are also a problem. The packed writer will now keep both fields that share a name, and OpenVDB tells them apart by a stored suffix, so a caller asking for "same[1]" has to resolve to the second grid of that name.

I'll read the file through my own Archive subclass rather than openvdb::io::File. It first requires a regular file, which rules out a directory and /dev/zero. It then walks the header, the file metadata and each descriptor by length, and requires grid position, block position and end position to be in order and inside the file size, all before any buffer is read. Every refusal throws openvdb::IoError. Trailing bytes after the last grid stay acceptable.

Name lookup tries three things in order: the stored unique name, then the first grid with that plain name, then "name[n]" as the n-th grid of that name in file order. The header comment needs to describe both the lookup rule and the failure behaviour.

Tests should cut a written file at several points and expect IoError at each one, including empty, inside the header, inside the metadata, at half size and at the last byte. They should also read back two grids of one name through their suffixes.